Bulk inserts into write-behind tables are slower than they should be on large batches. Their check for a key repeated within one batch also compares keys at a narrower width than the row ids actually stored, so it can disagree with what ends up in the table. The batch path should reject exactly the in-batch duplicates that the stored row ids would collide on, still with the usual key-violation error. Loading many records at once should not spend its time regrowing the column storage.

In `Table::insertMany`, the write-behind branch checks that each record has a key and calls `requireUniqueKey`. It also builds an `unordered_set<qint32>` from `toInt()` of the primary field, while the rowid it pushes comes from `toLongLong()`. The duplicate test therefore runs on a different value than the one stored. Keys outside the 32-bit range could probably compare as equal, or as unequal, in ways the rowids do not. The hash set also costs an allocation per key. Since `rowids` already holds every key as `qint64`, I can copy it, sort the copy and use `adjacent_find` to detect a repeat. That tests exactly the values being stored, and it lets the `<unordered_set>` include go. The error is still thrown before `markDirty`, so a refused batch leaves nothing dirty. One thing changes: the in-batch duplicate is now reported only after every record has passed `requireUniqueKey`. A batch that breaks both rules now reports the existing-key problem first.

In `storeMany`, `store` is called once per record, and `m_alive`, `m_primary`, each column's `nulls` and, for numeric fields, `ints` grow one element at a time. I'll reserve `before + records.size()` for each of them up front. This assumes `m_columns` lines up with `m_def.fields`, which I should confirm. Tests should check that a batch with a repeated key throws `kKeyViolation` and leaves the table clean, and that distinct keys beyond the 32-bit range are accepted. They should also check that a large batch stores the same rows and columns as before.